Reversing a checked-out bill for a member corrupts the member's card balance and points in two cases. If the bill was a free bill (状态 免单), the reversal still credits the recorded card deduction back to the card and still subtracts the received amount from the points, although the free checkout did neither. If a card-payment bill carries a negative card deduction, the reversal takes money off the card instead of leaving it alone. Reversing a bill should restore only what its checkout actually changed on the member, so balances and points stay correct after a reversal.

In BillReversal::reverse, once the bill header has been read, the member step runs for any card that is not empty and not 非会员. It builds a credit equal to cardDeduction whenever the 结帐方式 is 卡内扣除, adds that credit to 卡内金额, and subtracts the received amount from 当前积分. The step never looks at the header's 状态, so a 免单 bill gets the same treatment as a paid one. A negative cardDeduction is credited as it is, which means money comes off the card.

I plan to read 状态 from the header with the other fields, trimming it the way 结帐方式 is trimmed, and to add a FreeBill constant beside NonMember and CardPayment. The member update gets one more condition: it is skipped entirely when the state is 免单. The credit only applies when the mode is card payment and cardDeduction is greater than zero; otherwise it is zero. I am keeping a single update statement with a zero credit rather than adding a second query. The points for a negative bill still go back. With a negative received amount, subtracting it raises the points, and that matches what the checkout took away. The rest of the reversal (tag state, deleting the bill rows) is not affected, so a free bill is still reversed in full. Only the member adjustment is skipped.

The test in memberCardAndPointsAreRestored should pin down these points. It sets the member to a balance of 500 and 100 points. It then reverses free bills under both 卡内扣除 with a nonzero deduction and 现金支付, and checks that the balance and points stay at 500 and 100. It also reverses a card bill whose three amounts, the deduction and the received amount among them, are all −20. It expects the balance to stay 500 and the points to rise to 120. Between cases it clears 手牌开单 and 手牌消费 and frees tag 08, so each bill starts from a clean floor.